The sample checker misses the background hum in the erithacus voice. That hum sits about 17 to 25 dB below the vowels at roughly 123 Hz, but the check only counts voiced frames 30 dB or more down. Simply lowering that level would flag the voiced consonants, onsets and fade-outs of the clean voices (alys, yuki). Hum should be reported wherever it occurs, and clean voices should stay quiet. A consonant should count as pitched only when real hum sits in the fixed part. The documented figures for the thresholds should match what the real voices measure.

Right now hum detection looks at level alone. A voiced frame counts as quiet when its 900 Hz low-passed level sits QUIET_VOICED_DB (30 dB) or more below the 90th percentile of the voiced levels. `find_hum` then groups such frames into runs of at least HUM_MIN_FRAMES (10) whose periods stay within HUM_PERIOD_SPREAD (1.05). For the fixed part of an entry there is a separate rule: FIXED_QUIET_MIN_FRAMES quiet voiced frames in total make the consonant pitched. The erithacus hum is 17 to 25 dB down, so it never passes the 30 dB gate. Its stretches also drift by up to 1.16 in period, which the 1.05 spread would break apart.

Dropping the level threshold to 15 dB catches the hum, but then a lot of ordinary voice also passes it, so level cannot be the only test. What sets the hum apart is its pitch. It runs at 1.10 to 1.24 times the vowel's period, while the consonants and fade-outs of the real voices that clear 15 dB stay within 4 % of it. So I need a reference pitch for the vowel. I'll add `vowel_period` to FrameFacts: the median period of the voiced frames within 10 dB of `vowel_db`. That set can't be empty when any frame is voiced, because the percentile frame itself is in it. A run is kept only if its median period differs from `vowel_period` by HUM_PITCH_DIFFERENCE (1.08) or more, in either direction. I'm choosing a pitch test over a longer minimum run, because a run-length rule alone can't tell a long voiced consonant from hum.

Steadiness also matters. Onsets and fade-outs of the real voices change level by 10 dB or more, while the hum stays within 5 dB. So a run must keep its levels within HUM_LEVEL_RANGE_DB and its periods within the wider HUM_PERIOD_SPREAD of 1.2. In `find_hum` I'll replace the running low/high periods with a check over the whole run plus the candidate frame, covering both level and period. The rescan makes each step linear in the run length, which is fine for runs of a few dozen frames. HUM_MIN_FRAMES goes down to 8, since erithacus has stretches that short. The longest matching run in alys and yuki is a 7-frame voiced "gw" 9 % below the vowel, so 8 still leaves them clean.

The fixed-part rule has to follow. Counting any quiet voiced frame at 15 dB would mark ordinary consonants as pitched, so the consonant should count as pitched only through frames that belong to detected hum stretches, with FIXED_HUM_MIN_FRAMES at 3. Wherever the fixed part currently counts `quiet_voiced` frames, it still needs to be switched to count frames inside hum runs, and any remaining reference to FIXED_QUIET_MIN_FRAMES has to go.

While I'm here, I'll correct the other comments to the measured figures. The DC offset of erithacus is -16 to -21 on the 16-bit scale, above the 0.0002 the comment claims, though the limit of 0.003 still holds. The unvoiced, octave-jump and correction thresholds get the figures for the real voices. The mistune comment states a 2-semitone spread with each voice's range. None of those numeric limits change.

Tests should pin these cases down. Erithacus must report hum in the stretches where it exists. Alys and yuki, including the "gw" run, must report none. On synthetic frames, 8 steady quiet frames at 1.10 times the vowel period must form a run. The same frames at the vowel's own period must not. A level swing beyond 5 dB must split a run, and so must a period spread beyond 1.2. A fixed part with three hum frames must be pitched, and one with three quiet frames outside any hum run must not.